Exporting a subtitle to SRT in an encoding that has no no-break space fails on any line whose ASS text uses "\h". The user never typed that character, yet the export refuses the line. For such encodings, the export should write those hard spaces as plain spaces, the nearest thing available. A no-break space the user actually typed should still be refused, and the failure report should still point at the right table line.

Today the SRT form of a line turns an ASS "\h" into a no-break space. When the export encoding cannot hold U+00A0, the encoder fails on that line. The DocumentFormat::WriteNotes passed through a write has no way to say "this encoding lacks a no-break space", so writeText, writtenLine and documentLineWriting all write the same fixed form. My plan is to add a flag to WriteNotes and set it in SCSubtitle::encodedDocument and writeInPieces by probing whether the encoding can encode U+00A0. SRTDocumentFormat then passes the flag to srtCue and srtDialogueString.

I am not stripping no-break spaces globally. A no-break space the user typed should still reach the encoder and be refused, so the line needs to know which spaces came from "\h". That is why the work sits in SCSubtitleLine, in a helper that builds the SRT text. The ASS writer ignores the flag. documentLineWriting must rebuild each line with the same notes, and so must writtenLine. Otherwise, when a write fails, the line being searched for would not match the text that failed, and the user would get no table line. Tests should cover three cases: "\h" in a Latin-1-less encoding becomes a space and the export succeeds; a typed U+00A0 still fails and names its table line; and UTF-8 keeps the no-break space.